The headless window renderer cannot show the bank browser open over the face, so that view can't be reviewed or pixel-tested. A `--browser` option should render it open. The editor sources should also conform to the project's formatting style.

The editor header includes the two browser headers, `KVBankBar.h` and `KVBankBrowser.h`, after the `ui/controls` group. That breaks the alphabetical order of the project includes. The file also ends with extra blank lines after the class's closing brace. An include-sorting formatter would reorder those headers and trim the trailing lines. So I move the `ui/browser` includes ahead of `ui/controls` and drop the blank lines, which leaves the class itself unchanged. The matching source file has an overlong `startName` line that wants the same wrap.

The real feature lives in the render tool. After the poll timer runs and the valve glows update, it reaches into `editor->browser` and calls `setShown (true)` before taking the snapshot. I still need to check that `browser` is reachable from the tool, as `timerCallback` and `updateValveGlows` already are. The usage text and header comment should list the new flag. A pixel test should show the browser drawn over the face only when `--browser` is passed. A formatting check should leave these files untouched.